The player only treats a user as Korean when the system's preferred language is exactly "ko". Most Korean systems report something like "ko-KR", "ko_KR" or "ko-Kore-KR", so those users get the English language file and the general forum link in About. Any Korean identifier, in any letter case and with or without a script or region, should count as Korean. Look-alikes such as "kok-IN" must not.

Today AutoLanguageFileName and ShowAboutForm each lower-case GetOSLangID's value and compare the whole string to "ko". A region or script suffix therefore makes the test fail. I want one shared predicate, IsKoreanLangID, declared in this header next to GetOSLangID. Both callers should use it, so the rule lives in one place and cannot drift between them again. It takes the first part of the identifier, split at '-' or '_', and compares that part to "ko" without regard to case. A prefix test like startsWith("ko") looks simpler, but it would wrongly accept Konkani ("kok"), so I split on the separator instead.

While in this header I also give ShowMessageCF an optional owner window, defaulting to null so existing calls are unaffected. It is passed on to platform::ShowTimedAlert so the alert stays above that window. That needs a forward declaration of QWidget.

Tests should cover "ko", "KO", "ko-KR", "ko_KR" and "ko-Kore-KR" as Korean, and "kok-IN", "en", "ja" and empty as not Korean. They should also drive the language choice and the forum link through the LANGUAGE, LANG and LC_ALL variables, including values with a charset such as "ko_KR.UTF-8".